Sprites, fonts and backgrounds can today only be loaded from a path on disk. The prism opens a bitmap once to learn its size and then again to read its pixels. Anything the data store cannot turn into a plain file path cannot be shown at all. The three loaders for sprites, fonts and surfaces should instead accept the bitmap's bytes already in memory, so each picture is fetched and parsed once. Malformed bitmaps should be refused cleanly, and font loading should report success or failure to its caller rather than failing silently.

Right now `LoadSprite` and `LoadSurface` take a `const char*` path. `LoadSprite` calls `GetBMPSize` (which goes to `__ReadBMPSize`) to check the picture isn't empty and to record its sizes. It then hands the same path to the file-based `MakeBMPTexture`, which opens a `__BMPRowReader` and streams rows bottom-up into the texel buffer. `LoadSurface` likewise reads the size first to count 64-pixel tiles, then reads the whole file again through `__ReadBMP`. The script-side callers `LOADFONT` and `BLENDSCREEN` first ask the data store to `Resolve` the name to a path. `BLENDSCREEN` reads the same file from disk twice, once for each surface. Every one of these paths assumes a real file exists. That is the limitation: a picture that is only available as bytes has no way in.

I'll change the loaders to take a `std::vector<uint8_t>` holding the file's bytes and open a `__BMPImage` from it once. Width and height come from the image. For `LoadSurface` the tile-count limit is checked right after opening and before `IndicesInPalette`, so an oversized background is rejected before any pixel work. This keeps the existing comment's promise, assuming `Open` only parses the header. That assumption still needs a look in the bitmap code. `FreeSurface` still runs only after every check passes, so a failed load leaves the surface untouched, as the header now documents.

I could route `LoadSprite` through the image-based `MakeBMPTexture`, but then the decoded picture would still be alive while the GL builds the plain texture and its mip-mapped copy. Instead `LoadSprite` converts the region into the texel buffer, calls `image.Release()`, and only then calls `UploadTexels` itself, wrapped in `Flush` and `ForgetBinding` just as `MakeBMPTexture` does. The recorded sprite sizes then come directly from the `pw`, `ph`, `w` and `h` that `TextureRegion` produced. Before, they were recomputed as `PowerOfTwo(min(width, maxTexture_))`. The values should match, and there is now one source of truth.

The file-based `MakeBMPTexture` and `GetBMPSize` have no remaining callers, so both go. The image-to-texel copy, the key-colour handling, the in-place mip step, the normal map, `TexelBuffer` and `PowerOfTwo` move into a shared texel header. That lets another renderer, or a test, use the same routines without going through GL. `MakeBMPTexture(const __BMPImage&)` switches to `Width()`/`Height()` accessors and the shared picture-to-texel copy. `LoadFont` now returns `bool`, so `LOADFONT` can call it and raise `__FatalError(3)` on failure. `BLENDSCREEN` fetches the bytes once, passes a copy to surface 1 and moves them into surface 0.

Edge cases. A `w` or `h` of 0 still means the whole picture, clamped to `maxTexture_`. A sprite whose palette indices fall outside the palette is now refused through `IndicesInPalette`, and it leaves an empty slot because `FreeSprite` runs first. Bytes that aren't a bitmap fail in `Open`. The key colour still becomes texel (0,0,0,0) over the zeroed buffer. A font number outside `__kFontCount` makes `LoadFont` return false without touching a sprite. Even so, `LOADFONT` will not raise `__FatalError(3)` in a case where it didn't before. `ClampFont` always keeps the number in range.

Tests should check that a sprite loaded from bytes gives the same texels as a hand-built expectation, including key transparency and the bottom-up row order. An oversized picture should come out clamped, with `texWidth`/`width` matching `TextureRegion`. Garbage bytes and out-of-palette indices should both return false and leave an empty slot. A surface needing more than `__kSurfaceGrid` tiles should be refused while the surface stays unchanged. The shared mip and normal-map routines can be checked on small buffers with no GL context.